The food details test for whole-number values mixes in unrelated checks. It sets a markup-looking name only at the end and then checks just the label's format, never that the literal text appears unchanged. It also pins how a negative value is displayed. The test should cover the plain-text name promise fully in one place and stick to whole-number display.

Today ValuesAreWholeNumbers first sets an ordinary name, "Apples, raw, with skin", and compares the label text. Later it sets "<b>Pie</b>" and checks only that NameLabel()->textFormat() is Qt::PlainText. So the comment's claim, that a database name is shown as it is, is only half tested: nothing checks that the tags survive literally in text(). It also calls SetValue(2, -3) and expects "-3". That is a sign-handling detail, not something about whole numbers, so it probably should not be locked down here.

I will use a markup-bearing name, "<b>Apples</b>, raw", as the only name. Then one pair of expectations pins both the exact text and the PlainText format, with the comment moved next to them. I drop the negative-value call and its expectation. I keep the rest: truncation of 12.9 to "12", out-of-range indices 6 and -1 ignored, and an unset row left empty. In another test file some TrendRaster edge-case tests are also being removed. I don't need to touch those here.